Saving a loaded GIF picture fails today. Once a frame has image data, the picture class stops with "Saving GIF image data is not supported", so no animation or still can be written back out. It should write a real GIF that giflib reads back with the same frames, pixel data and width that were loaded. Round-tripping files through the picture class has to work for any real use.

Right now TGIFSubImage::SaveToStream writes the frame's extensions, returns at once if the frame is Empty(), and otherwise calls RaiseGIF with "Saving GIF image data is not supported". So any picture holding real pixels cannot be saved. Loading goes through the decoder unit, so the natural fix is an encoder counterpart that writes a frame's image descriptor, local colour table and LZW-compressed data. The sub-image's save then hands off to that, through a SaveSubImage routine pulled in from the encoder header. This keeps compression out of the sub-image code, just as decoding is kept out now. I still need to check how the encoder deals with the extensions the old code wrote first, so they are not written twice or dropped.

The test loads every corpus file, saves it to memory, writes it to disk and reads it back with the giflib oracle. Empty frames are probably not written as image blocks, so I skip them when counting. The frame count must match, the logical width must match, and each frame's raster must be byte-identical to the frame's Data() over DataSize(). The test also removes the temporary file once the oracle has read it back.